There is no way today to check how the updater behaves when the MIDI service itself fails unexpectedly in the middle of a transfer. An unexplained throw is a different kind of failure from a refused send or an unplugged device. I want to be able to simulate this fault from the command line. I also want a test that pins the outcome: the run exits with the unexpected-error code, prints "Unexpected error.", and leaves the update status at 1.

The simulated device can already mimic two failures. It can refuse sends from the K-th message on, and it can vanish after the K-th message. Both are expected communication problems. Nothing makes the service throw, so the catch-all path for unexpected errors goes untested end to end.

I'll give the simulated device a serviceFaultAt option. The throw happens in receive, after the update-mode and present check and before the message is stored. It fires when the number of stored messages plus one equals K, so the K-th message never counts as received. The option goes through the simulation options and the argument parser. The parser's two-way ternary can't choose among three targets any more, so I'm rewriting it as explicit branches. The flag is listed in the usage text.

The test runs with --yes and a fault at message 3. It expects exit code 3 and "Unexpected error." in the output. It also expects status 1, since the interrupted update should still leave that status in place.